Scripts the user has written but not saved are lost if the program is killed or the session logs out. The next start should offer to bring them back, together with the pictures they were written against, so the work can go on where it stopped.

Today FirstStep does everything in one go. It asks the picture dialog through m_services.pictures->openPictures and then goes on with the result: on a failed dialog it leaves the board alone, otherwise it clears the board, puts the file name in RichTextBox1, enables the scene menus, discards the script editor and counts spaces. The board keeps nothing of what was picked. To rebuild a board from a recovery copy, I need that second half without the dialog, and I need to know which dialog text the current scripts belong to so it can be written into the copy.

So I split the code after the dialog into LoadPictures(const DialogResult &), which FirstStep calls with the dialog's result. I keep the chosen text in m_chosenPictures only once the load is past ClearBoard, so a failed dialog leaves the old value. A getter is needed in the header, along with a forward declaration of DialogResult. The main window then writes the copy and feeds it back through LoadPictures on Yes. One catch is that LoadPictures discards the script editor, and that must not drop the copy while it is being recovered. A test should check that a failed result leaves both the board and chosenPictures untouched, and that a good result stores the text.